In mixed mode, pasting onto a top-level row whose point is of another family switches the row to the source's family before anything checks whether the paste will happen. Switching resets the point the row showed. So a paste that changes nothing, or that the capacity check refuses, still wipes the row's point and leaves it in the wrong family. Choosing a point type has the same flaw. A refused or no-op paste or type change should leave the row exactly as it was. The switch should happen only when the new point is actually stored.

Today `paste` calls `switchRowFamily` as soon as it sees a mixed, non-channel target. It then reads the row's new point as the target and only afterwards builds `after`. After that it skips the row if `after.isEqual(*target)` or `passesCapacity` fails. By then the switch has already reset the old-family point in the loop, so a skipped row is damaged. `selectPointType` works the same way: it switches before the same-type, capacity and free-following-address checks.

I need to know which point a row would hold after a switch, without making the switch. So I'm pulling the lookup out of `switchRowFamily` into a const `switchTarget(item, family)`. It returns the row's own point when the family already matches. It returns null when the row holds no point, or when a channel row would need another family. Otherwise it asks `m_loop.getPoint` by the row's shown address minus one, not by row number. `switchRowFamily` then uses this lookup and keeps the rest of its work. In `paste` I take the target from `switchTarget`, remember whether it differs from the current point, and call `switchRowFamily` only after the equality and capacity checks pass, just before the area counts are updated. If the switch fails there, I skip the row. Rewriting `switchRowFamily` to be undoable would be heavier. A dry-run lookup is enough because the pasted value is computed from the target point and the source alone.

`selectPointType` needs the same ordering, and so does `index`, which must be refreshed after the switch. `checkFreeFollowingAddresses` must not trust the row's point any more: a mixed row may still show a sensor at that address, so it should ask `moduleAt` for the replaced module. Tests should pin down that an equal paste and a capacity-refused paste leave a mixed row's family and point untouched, and that a successful cross-family paste still switches the row.